When a document is opened by a Windows-style path (backslashes or a drive letter), the app does not recognize that the same file is already open. Instead it may open a duplicate rather than activating the existing window. Already-open documents should be matched regardless of the path style used to name them.

In App::OpenDocumentFile, the loop over every template's documents compares doc->GetPathName() directly with the incoming path. A document's stored path name is probably already in mapped form, because other code likely maps Windows paths when a document is opened or saved. If so, a request using the original Windows spelling never compares equal. The loop then skips the existing document, which should have had its MDI child frame brought forward, and the code goes on to open a second copy. I still need to check how the stored path is produced.

The smallest fix is to pass the requested path through MapWindowsPath before comparing, using the mapping from pf/path_map.h. That puts both sides in the same form without changing what the documents store. The empty-path guard stays first, so an empty string is never mapped or matched. Mapping happens inside the inner loop once per document. That is cheap, but hoisting it would also be fine. A test should open a file, then request it again with a Windows-style spelling, and check that the existing document is returned and no new one is created.